The FilterStacks render test builds two darkening filter stacks by hand, one for a constant half darken and one for a darken from 1 to 0.5 whose frames miss the end time. The two blocks repeat the same sprite, stack, filter, timing and clean-up steps with only the numbers changed. That makes the test long and makes each new timing case cost another copy. I want these cases written compactly, so adding one is a single line with its expected pixel. The test must keep checking exactly what it checks now, including that the source fixture texture stays unchanged.

Today the test creates a TModalWindow, starts its clock, and then runs two nearly identical sequences. Each one creates a TSprite over the fixture, makes a KAnimFilterStack, adds a KAnimDarken with a from and to value, releases the filter, targets the sprite, sets a duration and starts. It then advances virtual time and runs the modal's tasks a set number of times and reads pixel (0,0) of the sprite's texture. The first uses 0.5 to 0.5 over 1000 ms with five 10 ms steps. The second uses 1.0 to 0.5 over 300 ms with ten 40 ms steps. Both expect 0xFF000064. Their clean-up differs: the first cancels, releases and runs tasks, while the second only releases and runs tasks.

I plan to fold this into a local lambda inside the test. It takes from, to, duration, frame count and step size, builds a fresh sprite and stack, drives the frames, cancels and releases the stack, runs tasks once more, and returns the pixel. It captures modal and fixture by reference. I prefer a lambda to a fixture helper method because it needs the modal window that lives only inside this test body, and no other test uses it. Each case then becomes one EXPECT_EQ, and the explanatory comments stay next to their expectations. The check that ReadBack(fixture).At(0, 0) is still 0xFF0000C8 stays right after the first call.

There is one ordering change to watch. The first case used to read the sprite's texture while the stack was still running and cancel it afterwards. Now the read happens after Cancel and the follow-up RunTasks. That is only valid if cancelling leaves the last filtered texture on the sprite rather than restoring the original, so I need to look at what Cancel does to the target. The second case now also calls Cancel on a stack that has already passed its end. I should confirm that Cancel on a finished animation is a harmless no-op. The duration parameter is a float while the old calls passed integers, so I should check the type SetDuration takes to avoid a narrowing warning.

The test should still pin both behaviours with the same expected values. First, a constant darken of one half stays at 0x64 instead of compounding towards black, and the fixture stays untouched. Second, frames that skip the exact end time, where the last frame runs at 280 ms, still settle on the end value.